The check for whether a server type code is a character type is copied, with its own magic numbers, into several statement-execution files, and error indices come from two parallel families (MSEXEC_E_* alongside MSDRV_E_*). These copies can drift apart and send parameters with the wrong encoding. Every site should agree on one definition and use one set of error codes.

In this file, a local helper named character_code decides whether a parameter's server type code is a character type: 0, 15, 20, 22, or 28 through 33. Its result goes to codec_execute_encode_param, so it chooses how the value is encoded. The put-data path has its own identical copy, and the prepare code has a similar hand-written list for long types. Nothing keeps these copies in step. If one changes and another does not, data-at-execution pieces and bound parameters get encoded differently. I want one shared predicate in the type header, svtype_is_character, and I will call it here and in send_piece. It must match exactly the codes the old helper accepted, or the encoding of existing parameters changes.

While I am here, the missing-parameter error in send_param_data uses MSEXEC_E_07001. The neighbouring files are moving to MSDRV_E_* indices, so this becomes MSDRV_E_07001. I still need to check that it maps to the same SQLSTATE 07001. A test should bind a parameter of each listed character code and a few codes just outside the list, and compare the encode flag. It should also confirm that an unbound parameter still reports 07001.